Several configurator test fixtures repeat the same setup. Each one derives from the main window fixture, holds its own virtual clock and creates and shows the form. Each new suite has to copy that boilerplate. The tests should share one base for "a shown main window with a virtual clock" so the suites stay short and consistent.

Right now FieldChecksTest, CommandsTest and RadioModuleTest each derive from testing_support::MainWindowTest. Each declares a testing_support::VirtualClock member and initialises `TForm1& form = CreateShownWindow()`, and each includes the virtual clock header for that alone. Member order matters here. The clock is declared before the form, so it exists before the window is created and shown. Any shared base has to keep that ordering. I will put a ShownWindowTest in main_window_fixture.h that owns the clock and the form in that order. The suites then derive from it and drop their own members and the include. Tests keep using `form` and `clock` by the same names. RadioModuleTest's `link = ConnectWaitingLink()` is a derived-class member, so it is still initialised after the base and can rely on the shown form.

I could have folded the clock and form into MainWindowTest itself. But some suites probably want a window that is not shown yet, so a separate derived base is less intrusive. I still need to check that the fixture header pulls in the virtual clock header, since the test files no longer include it. The existing tests already cover this. They should compile and pass unchanged, and that confirms `form` and `clock` resolve to the same objects as before.